In a networked battle, a troop's strength change (for example healing on terrain) and an officer's level-up are decided on one station and never reach the others in a form those stations apply. The records drift apart, so a client can show a different hp, loyalty or stats for the same troop than the host does. Strength changes should travel between stations and arrive clamped to the maximum just as they are applied locally. Level-ups should be decided on the host alone and arrive with enough information that every station's record grows identically. The station relay test should prove both.

The relay test harness has a helper, ReceiveInto, that registers the troop commands on a station's session table. It then wraps each handler from kFirstTroopCommand through kLastTroopCommand so the game's own receive side runs inside that station's StationBattle. Only that contiguous range is wrapped. The existing test orders something on the client and checks that host and client look alike afterwards. Nothing yet carries a troop's strength or a level-up across the wire, so those changes stay on whichever station made them.

On the command side, RegisterTroopCommands gains two rules. The troop value command (code 21) may come from any station and is relayed by the host. The level-up command (code 25) is client-forbidden and only applied as it arrives. Because these codes sit outside the troop-order range, ReceiveInto's loop would leave their handlers unwrapped, and they would act on no battle. I build a list of the range plus kTroopValueCommand and kLevelUpCommand and wrap every code in it. This is simpler than widening the loop bounds, which would pull in codes in between that may not be registered at all. Dereferencing Find on those would be wrong.

For the strength check I set max hp 80 and hp 70 on both troops in both worlds so the starting state matches. Then, on the host, I add 25 to the foe's strength with kind 1. The host should read 80, not 95, because the value command stops at the maximum. The client should converge to 80 under RunUntil. Elsewhere, terrain healing now ends the status when hp reaches the maximum, not only when it exceeds it, since the command never overshoots. That code lives outside this test.

For the level-up I want a deterministic outcome. I fill GameParams().growthPickList for five rows of 100 entries with (k + r) % 5. I set the foe's class to 2 and loyalty to 40 in both worlds and call LevelUpNetworked on the host. I assert that host loyalty becomes 43, which pins the host's own application. Then I snapshot the whole officer block, kSize bytes, under globalsLock and wait for the client's block to match byte for byte. Comparing the full record rather than a few fields catches any stat the seeds feed that I might not think to name. Afterwards I reset GameParams() to a default GameParameters so the altered pick list does not leak into other tests.

The strength and record reads go through Station::Do with globalsLock, because the stations run their own threads. The header comment now says troop commands, not orders, since value and level-up messages are not orders. I also need to include GameParameters.h and the two new command headers. Other tests move with this: the fuzz target routes codes 21 and 25, the world-step test records value commands through a sender hook, and the seed-corpus check looks for files code1 to code14 by name instead of counting the folder.